The PDF print tests quietly skip when poppler-utils is missing. They also skip in part when pdftoppm fails, because page rendering then gives back an empty image and no one is told why. A test suite that passes without checking anything is worse than one that fails. When pdftotext, pdfinfo or pdftoppm is absent or exits badly, each test should fail loudly and point at the install script, so missing dependencies on a developer machine or in CI are noticed and fixed.

Right now popplerOutput looks up the tool with QStandardPaths::findExecutable. If the tool is missing, it raises ADD_FAILURE naming scripts/install-deps.sh. It also fails when the process times out, crashes or exits non-zero. pdfPage does none of this. It starts pdftoppm through its own QProcess, ignores the result of waitForFinished, and hands whatever bytes come back to QImage::fromData, so a missing or failing pdftoppm just gives a null image. On top of that, the client sheet and vehicle print tests use missingTool to GTEST_SKIP when the poppler tools are absent, so the whole check can vanish without a trace.

I'll turn popplerOutput's body into a file-local popplerBytes that returns the raw QByteArray. popplerOutput becomes a thin UTF-8 wrapper around it. pdfPage then calls popplerBytes for pdftoppm, because PNG data must not go through QString. I don't want to copy the error checks into pdfPage, since one shared path keeps the failure messages the same. popplerBytes stays in an anonymous namespace because only this file needs the bytes form.

Other things have to change too. I'll drop the GTEST_SKIP guards for the poppler tools from the print tests. The chattr skip stays, but it will call QStandardPaths::findExecutable directly, so that test file needs the QStandardPaths include. I also need to check whether missingTool has any callers left and remove it if not. The header comment on pdfPage can no longer promise a null image, because a rendering problem now shows up as a test failure. The case to confirm is that a test run without pdftoppm fails with the install hint instead of skipping or comparing against an empty image.